The Exiv2 rewrite helper in this test file reads the image's written bytes back out of its I/O object with its own open/mmap/munmap/close sequence. That duplicates logic other fixtures probably need too. It should reuse a shared way of getting an image's in-memory bytes, so tests read back written JPEGs consistently.

RewriteWithExiv2 applies the GPS tags through WriteGpsTagsWithExiv2, sets the Exif data and calls writeMetadata. It then opens image->io(), maps it read-only with mmap(false), copies io.size() bytes into a std::string, and unmaps and closes. That boilerplate is generic rather than specific to GPS rewriting, and other test code that round-trips JPEGs through Exiv2 likely wants the same thing. I'll include JpegFixtures.h and call BytesInMemory(*image) instead, keeping one copy of the open/mmap/copy/unmap/close sequence.

I still need to check that BytesInMemory in that header takes an Exiv2::Image (or anything with a matching io()) and returns std::string with the same semantics. Behaviour should not change: the bytes are still read after writeMetadata. Existing tests comparing this rewrite against the engine's output should keep passing unchanged, and they pin the round-trip bytes. If other fixtures hand-roll the same read-back, they could switch over too, but that is a separate check.